Today the "What Changed" view only compares the turn data stored now with the turn imported just before it. Users who keep several imported turn results files for an empire cannot look at what changed between any other two of them, such as two turns ago against last turn, or across a span of turns. They want a way to choose an earlier and a later kept file for the selected empire and see the same changes view for that pair. This matters for reviewing history after missing a turn or two, or when tracing when something changed.

Right now changesSince imports the earlier kept file into a fresh database in a temporary folder, diffs it against the live store with StoredTurn::changesTo, and labels the result with the earlier file's time and lastImportOf(store) as the "after" time. The live store is always the "later" side, so two arbitrary kept files cannot be compared. The new feature needs a later side that is also a kept file and not the store.

The simplest approach reuses changesSince instead of duplicating the diffing. In a second temporary folder, I import the later file into its own Store and pass that store to changesSince as if it were the current data. The one thing that goes wrong is the "after" timestamp. lastImportOf on that throwaway store would report when I read the file just now. So I overwrite changes.after with later.when. I also pull the temp-folder validity check and the import call into small helpers so both functions share them. The error names whichever file it was about to read. The later store sits in a scope so it is closed before its temporary folder goes away, matching how the earlier store is handled.

Cancellation is passed through to both imports. Other parts also need work: a declaration in the header (which now includes TurnResultsArchive for Kept), a dialog with two combo boxes that starts on the last two kept files, and a File menu action. Tests should check that comparing the last two kept files gives the same tables as changesSince against the live store. They should also check that before and after carry the kept files' own times, and that a cancel during either read stops the work.